A save cannot keep its result as private as the data it holds. A file made from a private source, such as the mmap cache transcoded from a .jvol, comes out with the umask's default bits, or with whatever bits an older file at the name had. That can leave voxels from an owner-only source readable by others. A save should be able to take an upper bound on the permission bits. The file should never be more open than that bound from the moment it has a name, whether it is renamed into place, linked, or rewritten in place.

Today `open_beside` creates the temporary with `created_mode`. That is the old file's bits masked by `kCreatedFileMode`, or `kCreatedFileMode` alone when no file is at the name, and the umask then trims it. After creation, `chmod_as_old` gives the file exactly `*old_mode`. When the directory takes no new file, `open_in_place` opens the existing file, checks that it is regular, and truncates it through `MemoryMap::truncate_unless_mapped`, leaving its bits untouched. Nothing lets a caller say "no wider than this". So a copy of a private file is only as private as the umask or the previous occupant of the name.

I want an optional `most_open` on `FileReplacement::begin`, threaded through `open_beside` into `open_in_place`. It defaults to `std::nullopt` so that every existing caller behaves exactly as now. For creation, I fold the cap into `created_mode`: the base is the old bits or `kCreatedFileMode`, masked by `kCreatedFileMode` and by the cap. The file is then never wider than the cap, even while it is still a hidden temporary, which matters because another user could open it in that window.

The tempting shortcut is to chmod to `*old_mode & cap` afterwards, but that gives back bits the umask removed. With an old file of 0666, a cap of 0644 and a umask of 077, that would produce 0644 where 0600 is the honest answer. Under a cap, `chmod_as_old` therefore fstats the new file and sets `*old_mode & created.st_mode & 07777`. The result keeps only those old bits the file was actually made with. That also strips execute and set-id bits, which `kCreatedFileMode` probably never grants: an old 04755 under a 0755 cap with umask 022 should end at 0644. It also means an old file narrower than the cap is never widened. Without a cap I keep the plain `fchmod(fd, *old_mode)` and skip the extra fstat.

For the in-place fallback, the file already has a name, so it has to be narrowed before any new byte lands in it. I compute `st.st_mode & cap & 07777` and call fchmod before clearing O_NONBLOCK and before truncating. If fchmod fails, for example on a writable file we do not own, I return the error, and the file keeps what it held rather than getting wider-than-wanted content. I call fchmod only when the bits actually change. Without a cap, or when the file is already within it, in-place saves of files we cannot chmod keep working as they do today.

The public declaration in the header needs the new parameter and a comment on what `most_open` promises, and the private `open_beside` declaration must match. The cache loader is the caller I have in mind: it would pass the source's `st_mode & 0777` when creating the cache file. It should probably also re-create a cache file whose bits are wider than its source's, since older runs made such files. That lives elsewhere and needs its own look.

Tests should pin a table of cases. The table should cover no old file with the cap narrower than the umask default and with the umask narrower than the cap. It should cover an old file wider than the cap, an old file narrower than the cap (not widened), an old file whose umask part must stay removed, and set-id plus execute bits on the old file. In each case the hidden temporary should already carry the expected bits before commit, and the committed file should end with them too. Separately, the in-place fallback should be checked to narrow a 0666 file to 0640 at `begin`, before anything is written.